The device's front-end scale (±300 mV at 16-bit resolution, about 9.16 µV per unit) is hard-coded separately in the recording, acquisition, replay, CLI reader, simulator and benchmarks. These copies can drift apart silently. The scale should be defined once, and every consumer should read it from that one place.

In this file, Recording defines kRangeMv as 300.0 and kResolutionBits as 16 on its own. It derives kMillivoltsPerUnit as 2·range/65536. The comment notes that the analysis's amplitude limits are in sample units and were set for this scale. The same figures appear as literals elsewhere: 300.0 in the HR link device, the stress SignalFormat, the replay constants, the raw CLI format and the benchmarks, and 600.0/65536.0 in the simulator's SampleFormat. If one of these changed without the others, the simulated, replayed and live data would disagree with the analysis thresholds, and nothing would flag it.

I am putting the figures in a small shared header under analysis, FrontEndRange. Recording keeps its own names as aliases, so existing callers of Recording::kRangeMv and the others don't change. The shared kMillivoltsPerUnit has to come out numerically identical to both 600/65536 and 2·300/65536. A test should assert that value and check that Recording's constants equal the shared ones. The literal 16 in the benchmark's info.resolution probably deserves a look too.